The converter keeps private copies of plumbing that the other tools share: its own steady clock and elapsed-milliseconds helper for progress and the summary line, and its own routine that flushes standard output and turns a failed write into an error. The grow and render tools each also repeat the clock helper and the "print help, then check stdout" steps. I want the converter to print --help, time its work and report an unwritable standard output the same way its companion tools do. That way a fix or wording change lands once, and scripts see consistent behaviour from every tool.

Right now the converter defines its own Clock alias over std::chrono::steady_clock, a millisecondsSince helper, and a local finishStandardOutput(status). That routine flushes stdout, captures errno, and on failure prints "cannot write to standard output" with strerror, falling back to EIO. It then returns kFailure. For --help, main resets errno, fputs the help text and calls that local finisher. The summary path calls it too. The grow and render tools already call a shared finishStandardOutput(status, program) from the growth command-line header, but they still carry their own Clock and millisecondsSince copies. They also repeat the errno/fputs/finish sequence for help.

The header that already exports finishStandardOutput is the natural home for the rest. I'll add a steady-clock alias and millisecondsSince beside it, plus a small help printer that resets errno, writes the text and finishes through finishStandardOutput. Then the converter includes that header, and ProgressLines, main's start time and the summary use the shared clock and finisher. Its private copies go away. I could give the converter its own copy of the help sequence, but that keeps the duplication this work is meant to remove. One behaviour to check is the exit code. The shared finisher returns kWriteError, not the converter's kFailure, so the converter's status on a stdout failure may change. I need to confirm that is acceptable and that the message text matches. kUsageError appears unused in this file; I'll confirm before dropping it.

Grow and render get the same treatment: their clock copies go, and help goes through the shared printer. A test should run each tool with --help and with a summary while stdout is closed or full. It should check that a failure message goes to stderr and that the exit status is the shared write-error code. It should also confirm that help still prints in full with status 0 normally, and that elapsed-time reporting is unchanged.